A PNG whose zlib data has stray bytes after the Adler-32 checksum, either at the end of the last IDAT or in an IDAT of their own, is refused by the re-encode as damaged. libpng reads past such bytes, so the image is sound and the file should be rewritten without them. A wrong checksum must still fail. Failure messages are also too vague. A bad chunk type should be reported with the offending type spelled out readably. A decode failure should say in words what went wrong, not just give the decoder's error number.

Today `recode_idat` assumes the joined IDAT data is exactly a 2-byte zlib header, the raw DEFLATE stream, and a 4-byte Adler-32 at the very end. It hands `recode_inflate` `joined.size() - 6` bytes and compares the checksum with the last four bytes of `joined`. If anything trails the checksum, both assumptions break and the file is reported as failed. The decoder now stops at the end of the DEFLATE stream and reads the Adler-32 right after it, the way libpng does. So `qflate_pass` accepts such a file while the re-encode path rejects it. The two paths have to agree.

The fix is to let the inflater report where the stream ended. I give `recode_inflate` the whole input after the header, `joined.size() - 2` bytes, plus an out-parameter `deflate_size`. After inflating I need at least four bytes left past the stream. The checksum is read at offset `2 + deflate_size`, and `parts.idat` is resized to `zlib_size` so the trailing bytes never reach the rewrite. `recode_inflate` lives elsewhere, so its signature and all its callers need updating. It must report the number of bytes the whole DEFLATE stream actually consumed. I considered scanning backwards for a matching checksum, but that is guesswork. The inflater already knows where the stream ends, so that is the only sound source.

The edge cases are these. If there are fewer than four bytes after the stream, the file fails rather than reading out of range; `inflated != 0` is checked first, so `deflate_size` is only trusted after a clean inflate. A wrong checksum with junk after it must still fail, because the comparison uses the bytes right after the stream, not the tail. If the junk sits in an IDAT of its own, it is already part of `parts.idat` after joining, so the resize drops it too. The sizes and checksum are checked before anything is rewritten, so a damaged file still stays byte for byte as it was.

For the chunk type message, `split_chunks` currently folds the type check and the CRC check into one `return false`, and notes nothing. I split them so the type failure can call a helper that names the chunk. A type byte may be anything, so I escape any byte outside printable ASCII as \xNN. I also escape the quote and the backslash, since the name appears inside quotes. Four bytes at up to four characters each, plus a terminator, fits a 17-byte buffer, and each escape is written with room for its four characters and a nul. That needs `<cstdio>`. The comment on `split_chunks` should mention that the reason names the chunk.

For decode failures, `note_decode_failure` now takes the reason in words ahead of the optional name and formats it with the code. In this file I pass `lodepng_decode_reason(error)`. I still need to check that the decoder side provides that function for every code, and that other callers of `note_decode_failure` pass a reason too. The old default text about a damaged or unsupported PNG goes away, so the reason string has to carry the meaning itself.

The tests should cover junk after the checksum in the last IDAT, the same with the stream split across several IDATs, and junk in a separate IDAT. Each should come back sound, with the same image and a single IDAT no longer than the clean stream, ending in the stream's own checksum. A flipped checksum with junk after it must leave the file unchanged and failed. The damaged-files test should clear the noted failure before each bad type, then check the reason names the type. Escaped bytes such as \xd4 should appear, and plain ones such as a space or a digit should appear as they are.